The accessible description on the reorderable item labels in the item strip is a fixed English string, so screen-reader users running the program in another language still hear English. It needs to be translatable along with the rest of the interface.

Today ItemLabel's constructor sets its accessible description from a QStringLiteral, "Drag, or press Left or Right, to reorder". Because it is a literal, lupdate never extracts it and no translator can supply a localized version. The wider effort is routing user-visible strings through QCoreApplication::translate, each file under a context of its own, for example "FolderTree", "AddDialog" and "JobRunner". I follow the same pattern here with the context "ItemStrip". I call QCoreApplication::translate rather than tr() because ItemLabel's Q_OBJECT status still needs a look. An explicit context also keeps the catalogue grouping stable whatever the class is named.

The text itself stays the same, so with no translation loaded the behaviour is unchanged. It has no arguments or plurals, so no %1 or %n handling is needed. The file now needs the QCoreApplication include. A test should check that accessibleDescription() still returns the English text when no translator is installed. A further check that a loaded translator under "ItemStrip" replaces it would pin down the context name.